The lookup index tests leave two behaviours unchecked. One is that MATCH over a two-dimensional block, which is neither a single row nor a single column, returns #N/A. The other is that turning the application's lookup-index setting off means no index is kept and answers come straight from the cells. Other tests that compare answers with indexes on and off depend on that switch, so it needs its own guarantee.

The suite already checks that index answers follow writes to a range and not cells beside it, that row insertions move values, and that many texts are found whatever their letter case. Two things are not pinned down. First, a worksheet formula like MATCH(4,A1:B4,0) spans two columns, so the index must not answer it as if it were a column. The cell should show #N/A. I add that to the existing test, since A1:A4 already holds values there and C2 already depends on them.

Second, other tests compare results with indexes enabled and disabled, and they are only meaningful if app.SetLookupIndexEnabled(false) actually stops indexing. I plan a test that first confirms sheet.Calc().Index on the column A1:A4, given as Area{1,1,4,1}, returns something non-null. It then switches the setting off, expects null, and writes "d" into A3. C1 should then come out #N/A, answered from the cells rather than from a stale index. I'm assuming the fixture's C1 formula looks for something that writing "d" to A3 removes. That needs a look at the fixture setup before I rely on the exact expected value. The edge I care about is that the null check happens after the switch and before any write, so the test shows that turning it off drops the existing index, not just that no new one is built.